The tool can't give machine-readable output. Users who script against it want a `--json` switch for structured output. The switch must be a real boolean option, off by default, and it must show up in the option dump that tests compare against.

The expected-dump tables kDumpWithoutValues and kDumpWithValues list every registered option in order, each with its ID, names, value name, default and given values. The last option entry is currently the exclude text option with ID=10 and names "x" and "exclude". A new boolean option called json gets registered after it. The dump shows every option, so both tables must gain a TOptionBoolean line with ID=12, the single name "json", value name "bool", default "false" and zero values given. This holds even in the with-values case, because that test's command line doesn't pass --json.

ID 12 rather than 11 probably means ID 11 is already taken by something that isn't dumped here, or it is reserved. I still need to check the option registration to confirm the ID and ordering match. I'm giving json only a long name with no short alias, which the expected line reflects. The test pins down exactly that the option exists with these properties and stays at its default when it isn't given.